When printed barcodes are read, every bar's rectangle is fetched from the host a second time, one call per bar, only to work out the stretch across the reading direction that all bars cover. Decoding has already visited each bar's bounds while collecting its edges. On documents with many barcodes this repeated host access is wasted work. That stretch should come from the decoding pass, with the resulting lines unchanged and barcodes without edges still yielding empty lines.

Right now `PrintedBarcodes::Read` walks `found.barIndices` for each barcode and calls `list.GetBarRect`. It takes the largest bottom (or left) and the smallest top (or right), depending on whether the orientation is `kReadAlongX`. If any call fails, it pushes `{0, 0, 0}`. `BarcodeArtList::EdgesOf` already loops over every non-null entry in `entry.bars` and gets each bar's bounds before handing the extent to `SortedBarEdges::Insert`. I can fold the same max/min into that loop at almost no cost. I'll use `std::max<double>` and `std::min<double>` because the bounds fields may not be doubles. The results go into two new fields on `Found`.

I'll pass an optional `Found*` to `EdgesOf` with a `nullptr` default, so other callers (probably `GetEdges`) keep working unchanged. `Decodes` passes `&found`. The fields are written only once the loop completes. If there are fewer than two bars, or a bound or insert fails, `EdgesOf` returns 0 and leaves them at their zero defaults. So in `Read` the old `bounded` flag becomes a plain `count == 0` check. That check covers the failed-lookup case too, since such a failure already yields no edges. Probably `<limits>` can then be dropped from that file.

One subtlety: the old loop visited only the bars named in `barIndices` (count/2 of them). The new loop visits every non-null bar. These should be the same set when every inserted bar yields a pair of edges, but that is worth a look. A test should pin down three things. First, bars of differing heights give low as the maximum bottom and high as the minimum top in the upright case, and the left/right equivalent when lying. Second, an entry with under two bars reads as `{0, 0, 0}`. Third, the printed lines match what they were before.